Keyboard focus is hard to see in the app. The focus indicator on controls does not reliably show, so people who navigate with Tab or a screen reader cannot tell which control is active. Focus should stay visibly marked at all times, in every window.

Today main sets up the runtime folder, follows screen DPI, builds the QApplication, then fixes the numeric locale and turns off quit-on-last-window-closed before creating QtHost. Nothing there forces a focus indicator. Styles on some platforms probably draw the focus rectangle only after the user presses a key, or not at all, so keyboard users lose track of focus. That policy belongs once at application scope. I do not want to patch each widget or form, so I will add a helper in a new platform/qt/focus_style header and call it right after the QApplication exists. It most likely needs the app object for the style or stylesheet, and it has to run before QtHost and any window is created so every later window gets it.

I still need to check whether form_face or other code sets its own stylesheets that would override or clash with this. A test should build an application, call the helper, and confirm that a focused widget shows its focus indicator without any prior key press.